Every FM_ call consults the failure-injection registry, which takes a mutex even when no failure is armed, as in normal runs. That adds locking cost to every call for nothing. Make the no-injection path cheap while keeping arm, clear and take behaving exactly as they do now.

Today `take` locks `mutex_` on every call, and only then checks whether `armed_` is empty. Because every FM_ entry point asks the registry, each call pays for a lock even though injections are only armed in tests. I want a lock-free early exit. I'll add an atomic flag that says whether anything is armed. `arm` sets it, `clear` resets it, and `take` sets it to `!armed_.empty()` after it erases an entry. All three writes happen under the mutex. `take` first does an acquire load and returns `nullopt` if the flag is false. Otherwise it falls through to the existing locked lookup, including the skip handling, unchanged.

I'm using a flag instead of reading `armed_.empty()` without the lock, because that read would be a data race on the map. One edge case is a check that races with a concurrent `arm`. It may still see false and miss that one call, which seems acceptable for test arming. A test should show that an armed failure still fires once and is then gone. It should also show that the skip count still holds, and that `clear` stops later injections.